Files kept in a folder's listing currently record only their hole count. They lose the full cluster count and the device and inode that identify them. Without that identity, later views cannot tell which listed files are hard links to the same data. Each listed file should carry its device and inode and its full count, from every place that builds listings.

In this scan path, once a file is counted, the code adds it to Folder.Files. It passes Count.Holes, the kind, the write time and a links value. The links value is at least 2 for linked files, otherwise 1. The TFolderFiles builder is changing to take the whole TFileCount plus a device and an inode. With the full count it can flag files that are entirely holes and store them with no extra record. It also records identity for files that keep an extra record. So every caller has to switch. This one passes Count instead of Count.Holes, and it passes Fields.Inode as the inode. For the device it uses Fields.Device when Fields.HasDevice is set and falls back to Folder.Device otherwise. Some inputs probably give no per-file device, and the folder's device is the closest correct value.

The other builders, ListFilesAgain and TScan2::WalkFolder, change the same way. A test should check that a hard-linked file from this path comes out with the right device and inode. It should cover both the per-file device and the folder fallback. It should also confirm that a file made entirely of holes is kept as hollow, with no extra record.